The group panel in the side column does not follow the language the user picks. Its captions and pointer hints stay in the language it was built in while the rest of the main window re-labels itself. The panel should take its captions and hints from the current message catalogue and update them whenever the language changes.

Today GroupPanel's constructor takes the group table, the colour table, the assignment and an optional parent widget, and nothing else. It has no access to the message catalogue, so its buttons and hints cannot be looked up by message number and cannot be re-labelled. The main window already re-labels plugged-in widgets after each language change through add_catalogue_listener. It also shows help lines when the pointer enters a control. The panel needs a place in that scheme. So I pass a const MessageCatalogue& into the constructor and give the panel a public apply_catalogue() that the owner can register as a catalogue listener. I also keep a CatalogueTexts member that holds the caption and hint texts it resolves. A forward declaration of MessageCatalogue is enough in the header.

The owner, probably ApplicationWindows in build_groups, has to pass the catalogue and hook apply_catalogue up as a listener. It can also register three-line hints with the new add_help_lines, where a 0 gives an empty line. button(const QString& caption) looks controls up by caption, so callers that find buttons this way need a look once captions change with the language. A test should switch the catalogue, call apply_catalogue, and check that the button captions follow.